The program's form can ask for a picture to be shown in a window of its own, but the Qt front end has nothing that opens such a window, so that request does nothing there. It should open a window showing the named picture. It should decode exactly as image controls already do, including the built-in default picture and pictures from the skin's files. Otherwise the same name could look different, or fail, depending on where it is shown. The picture views should also fit the move to one view factory per file, each accepting any control.

Today the image view turns a file name into a pixmap privately. When the name equals kDefaultPictureName it decodes the built-in JPEG, and otherwise it calls DecodePictureFile on Skin().Files(). A file-local ToPixmap then wraps the RGB bytes in a QImage and copies it. The copy matters because the QImage only borrows p.rgb, and the Picture is destroyed when the function returns. The skin now needs the same conversion for the form's figure-window request, and a second copy of the default-name rule would drift.

So I lift the decode-and-convert step into one public FigurePixmap in namespace ktq and declare it in the figure window's header. It takes a FileSystem& rather than reaching through Skin(), so the skin can pass its own Files(), and the image view now calls it too. The image view still clears its label in its early-return case. FigurePixmap has no such guard, though, and what decoding a missing or empty name yields still needs a look before the figure path relies on it.

At the same time, the per-kind factories MakePanelView and MakeImageView give way to a single MakePictureViews(Control&). It tries ViewIf for a panel, then for an image, and returns null for anything else, matching the shared ViewFactory signature the other view files now use. Panel and Image are probably unrelated kinds, so their order should not matter the way the rich-edit-before-memo order does. The code that builds views from the list of factories needs updating to call these, and that still needs checking. Tests should pin down that a panel and an image each get a view and that an unrelated control gets null. They should also check that the figure window and an image control show the same pixels for the default picture and for a skin file.